The CLI's read, write and verify line is tied to the terminal and to a real serial port. Port targets and open-failure messages live in the ports-survey code. I want a station's port lines to report through events, with a supplied link, so several ports can run side by side and be tested without hardware.

Right now this file holds more than choosing a port and surveying ports. It also defines PortTarget::label(), which shows "COMn (path)", or only the path when number is 0. And it defines openFailureMessage(), which builds the portOpenFailure text for FrontEnd::CommandLine and then, for a device named by its path, replaces "COM0 (path)" with just the path. The header pulls in operatormessages.h and seriallink.h only for that. The job class, now PortLine, needs PortTarget and these messages. If it kept including ports.h, an event-emitting line would depend on the survey code. So I'm moving PortTarget, its label() and openFailureMessage() into a small header that both can include. I'm not keeping a copy here, because two definitions would drift apart.

choosePort and surveyPorts stay where they are. What I need to check is that every caller of label() and openFailureMessage() still builds once it includes the new header. A test should pin down the label for number 0 and for 1 to 4. It should also check that the COM0 text is replaced in a path-named open failure.